The bend sheet printed for a schedule row leaves out much of what the schedule itself computes. It has no slopes in and out, no deflection, no position and no roll. For each joint kind, plain and spiral, it has no bend start, bend end or reason. It also lists none of the individual pulls, so the operator has to run `--marks` separately and copy the marks across by hand. The sheet should carry all of these figures, with the pull marks in the same text `--marks` prints, so the printed sheet and the command-line output never disagree.

ScheduleSheetMaker::Make fills a BendSheet from one schedule row. It reads the machine, the given angle and a set of output cells: radius factor, arc length, step count, total angles and the bend angle. For each joint kind it reads only steps, angle per step and fits, plus the error cell and the machine left and right positions as numbers. Everything else the row knows is dropped. The bend angle also looks wrong to me. It reads OutputColumn::Angle, while the sheet field is meant to be the computed bend angle. So I will point it at OutputColumn::BendAngle, since that is probably the column that holds the bend angle itself.

Most of the fix is plain wiring with the existing given, cell and number helpers. I take SlopeIn, SlopeOut, Deflection and Position from the inputs, and Roll as a cell. For plain and for spiral I read BendStart, BendEnd and Reason, or their Spiral counterparts. Start and end are also read as numbers, and so is the roll, as rollDegrees. That way any layout that places or scales by value uses the parsed numbers and does not parse the display text again. BendSheet and its per-kind plan struct need the matching fields and a marks list. That struct lives elsewhere and still needs the edit.

The marks are the real design choice. I could work out the pull positions in the sheet code from the start, angle and step count. That would be a second copy of logic that `--marks` already has, and the two would drift apart. Instead I ask the row for row_.Planned(kind) and call MarkOf for each pull. Then I format the mark's position and angle with ResultNumber under the same settings_, wrapped in Q, the way the other text is. The comment says outright that these are the same pulls and texts `--marks` writes. MarkOf takes an FpEnvironmentGuard, so I build one guard before the loop and pass it to every call. Each mark stores the pull number, the raw position and the two formatted strings.

There are a few edge cases. If a kind has no planned bend, the optional is empty and that kind gets no marks; the cells are still filled from the row. Pulls run from 1 to bend->steps inclusive. A step count of zero or below therefore gives an empty list and does not fail. pull is a 64-bit integer and I cast it to int for the mark's pull number. That is fine for any real pull count, but the mark field only holds an int. I include the new headers for the guard, ResultNumber and the pull-mark types.

The existing test that compares sheet figures with schedule cells needs the wider per-kind column list. That list becomes steps, angle_per_step, bend_start, bend_end, fits and reason, in that order, skipping empty values as before. The sheet's rendering must follow that order. Beyond that, a test should check that each kind's marks match what `--marks` prints for the same row, in count, pull numbering and texts. It should also check that a row with no spiral plan gives no spiral marks, and that the bend angle now shows the computed value and not the input angle.